Working out the pipe's flow area costs too much when an edited RVA layer is rebuilt. Every filled or corrected record redoes the whole circle computation for its level, including the part that depends only on the pipe and its sediment and never on the water. On large layers this dominates the rebuild. The area and flow figures must come out exactly as they do now, to the last bit, because saved and compared values must not shift.

Today `circleArea(pipe, level)` checks the radius and then calls `circleBand`, which returns r, y0, y1, t0 and t1. The sum is `(t1 - t0)·r² + (y1·cos t1 − y0·cos t0)·r`, so every level costs two arcsines and two cosines. The sediment side (y0, t0 and y0·cos t0) depends only on the pipe, yet the flow pass recomputes it for each record. I want to split it out into a `CircleBottom` built once per pipe by `circleBottom`, holding r, s, t0 and the product y0·cos t0. A level overload of `circleArea` then does one asin and one cos. Storing the product, not just t0, is what keeps the results identical: it is the same multiply on the same operands, and the terms are still summed in the old order. The water-side clamp of y1 has to match `circleBand`'s exactly, which I still need to check against that function. The old `circleArea(pipe, level)` stays as a thin wrapper, so other callers are probably unaffected.

Edge cases are a radius of zero or less (area 0, with t0 guarded to 0), levels below the sediment or above the diameter, and sediment beyond the pipe. On the caller side, `EditEngine` and `FlowPass` should hold a per-source flow object built from each `PipeGeometry`, not the raw geometry. A test should compare the new area with the old formula bit for bit across these cases, and check that the flows of a rebuilt layer do not change.